Deep recursion that passes back and forth between Python and the extension can still exhaust the native thread stack. Today the stack-depth check only runs when the extension calls into Python, so recursion that goes through the extension's own entry points can use up the stack before any check fires. On top of that, a RecursionError raised inside extraction or text-conversion paths can be treated like any ordinary failure: swallowed, or wrapped into a "failed to extract" message. Recursion that runs too deep should always end in a clean RecursionError that reaches the caller unchanged.

At the moment the native stack guard is private to the Python-call code. `PythonCallLevel::enter` compares `__builtin_frame_address(0)` against `stack_floor()` before it calls `Py_EnterRecursiveCall`. `stack_floor()` reads the thread's stack bounds once through `pthread_getattr_np` and adds a reserve of `kStackReserve` (1 << 20), capped at a quarter of the stack. This only works on Linux; everywhere else it returns 0, which leaves only the interpreter's count. The entry points in `run_entry` do no such check. Every recursion through the extension passes through `run_entry`, and a native frame there can be costly, so that is the natural place to stop.

I'll move the floor computation into a shared `python/frame/stack_guard.hpp` that exposes `stack_left()` and `stack_exhausted_error()`. `PythonCallLevel::enter` and `run_entry` then use the same test and raise the same error. In `run_entry` the check goes before `EntryScope`, so a refused call is never counted as an entry; it restores the error and returns `failure`. This beats copying the pthread code into a second place, and the `<pthread.h>`, `<algorithm>` and `<cstdint>` includes can leave this file. I'm keeping `Py_EnterRecursiveCall` in `enter` as a second limit next to the stack check.

The other half of the fix: once a RecursionError is raised, the code that discards or decorates "ordinary" exceptions must not hide it. Right now `is_ordinary` accepts it as an Exception subclass. I'll add `PendingPyError::is_discardable`, which is `is_ordinary` minus RecursionError. A lazy error with no instance can never be a RecursionError, so for that case it falls back to `is_ordinary`. Then I switch `discard_ordinary_error`, `with_argument_note`, the field and enum extraction errors and `object_text` over to it. Tests should check that deep mutual recursion through an extension function raises RecursionError rather than crashing, and that the error passes through enum extraction and argument notes unwrapped.